The seed generator for the scene-file fuzz corpus carries its own loop for writing each document to disk and reporting failures. Other generators probably need the same output behaviour. I want one shared way of writing these documents, with the same exit code and error message, so the generators stay consistent.

Today gen_ccb_seeds builds a vector of name/bytes pairs and then writes them itself. For each seed it joins argv[1], "/" and the name, opens a binary ofstream, and writes the bytes. If the stream is bad it prints "gen_ccb_seeds: cannot write PATH" to stderr and returns 1. Otherwise it returns 0. None of that is specific to this tool. The header with the sample documents, which already provides ccbSeedDocuments, is the natural home for a helper that takes the tool name, the folder and the pairs. The tool then just returns whatever that helper returns.

Passing the tool name as a parameter keeps the existing message text exactly the same. The helper has to stop at the first failure and leave any later files unwritten, as the loop does now. Moving the code means the header now needs <cstdio> and <fstream>, and this file no longer needs <fstream>. It still uses fprintf elsewhere, so it keeps <cstdio>. Any other generator that has the same loop can probably switch to the helper too, but that still needs a look.

A test should check three things:
- each file's bytes match its document;
- the return value is 0 when every write succeeds;
- an unwritable folder gives 1 and the "TOOL: cannot write PATH" message.